Loading a user who is already in the cache again, by user id or by MailboxDN, should not leave that user with a second record or device object. The existing record and device object should stay in place and take the freshly loaded values, such as a changed display name. Separately, the look-up of a user's UserConfig Id by MailboxDN reports 0 both when no user exists and when the query fails. Callers cannot tell a failure from a missing user.

Today `CheckUserExists` returns 0 both when there is no matching MailboxDN and when the look-up fails, because it goes through `SelectId`, which also gives 0 on failure. A caller such as `CreatePagerForUser`, which can be handed id 0 and a MailboxDN, probably cannot tell "create this user" from "the database didn't answer". I'll give `SelectId` a `failed` argument, so each caller picks its own failure value. `CheckUserExists` will return -1 on a failed, logged look-up and 0 when there is no user. `_GetDefaultPolicyId` and the other `SelectId` callers need a look, and probably pass 0 to keep their current behaviour. Callers of `CheckUserExists` have to handle -1 rather than treat it as a valid Id.

The other issue is `CachePager`. It puts a freshly loaded record into the maps even when that user is cached already, so a reload probably replaces the existing entry or runs beside it. Other code holds pointers to the cached record and its pager, so swapping them out is risky. Instead, when the user is already cached, the existing record and device object stay, take the fresh record's values, and the fresh record is freed. A test should call `CreatePagerForUser` for a cached user both by id and by MailboxDN with id 0. It should check that the cached user count is unchanged, that `RecordById` and `GetPagerImp` still return the same objects, that the pager maps back to the record, and that a changed DisplayName shows through.